The Chinese-language lock dialog test is supposed to show that the dialog and its look use the Chinese texts. It also demands a non-empty accessible name and tooltip, which ties it to details that are not about language. It should check only the language.

Today ChineseDialogAndLookUseTheChineseTexts checks the title "提示", the confirm button "确定" and the other button "清除数据". It then expects the other button's accessibleName and the field's toolTip to be non-empty. After that it enters "1234" and expects the six-digit format message. The two non-empty checks say nothing about Chinese; they would pass with English text. So they test whether the dialog has accessibility and tooltip decoration, which the test's name does not cover, and any change to that decoration would break a test about language. I could change them to compare exact Chinese strings instead. But that would pin wording the test was never about, so I will drop them and keep the text and message checks as they are.

This is part of a wider trimming of overlapping tests. The report window's two "cannot be written" tests become one. If accessible names and tooltips need coverage, that belongs in its own test, and I still need to check whether one exists. The remaining test must still pin the three button and title texts and the format message for a four-digit entry.